The server allocates new storage for every datagram it answers. The decoded message, the copy of the client's section name and the encoded reply are all built fresh each time and thrown away once the reply is sent. Under a steady stream of BOOTP requests this churns the heap on the hot path for no benefit. Answering a request should reuse storage held by the request cycle and kept from one datagram to the next. Replies, relay routing and error logging must behave exactly as they do today.

At present `RequestCycle::Answer` gets a fresh `BootpMessage` back by value from `DecodeMessage`. It copies `message.chaddr` into a local `std::string section`. It takes the encoded bytes from a result object returned by `EncodeMessage` and passes `encoded.value()` to `TransmitMessage`. Each of these allocates per datagram. The class already keeps `request_` alive between datagrams. I want the other three buffers kept the same way, as members `message_`, `section_` and `reply_`, and I'll explain them in the header comment beside `request_`.

The plan is for decode to fill a message passed by reference and for encode to write into a caller-owned vector. A failed encode then returns an optional fault instead of a result object, so `EncodeErrorBody` still gets the section and the fault. `section.assign(message.chaddr)` keeps its string's capacity, while a plain copy into a new local would not. The header needs the `BootpMessage.h` and `<string>` includes. The `DecodeMessage` and `EncodeMessage` declarations and definitions change too, and so does every other caller.

There are edge cases. A reused message must not carry fields over from the previous datagram. Decode has to overwrite or clear every field, including the `sname` that this function sometimes sets. Encode has to replace the contents of `reply_`, not append to them. Section still has to be taken before the load that may rewrite chaddr. Tests should answer two different requests in a row through one cycle. The second reply should match what a fresh cycle would produce, and an encode fault should still be logged under the original section.